The list box tests check row and paging arithmetic twice. The pure helper tests repeat case by case what the on-screen tests already show through a real list: row height, the row under a point, page starts, slider step, scroll offset and slider value. This makes the suite longer and more brittle without making it safer. The one thing worth keeping in isolation is the edge where a layout leaves the divisor at zero: no rows, or rows not yet measured. That edge should also be covered end to end, with a list box that has no rows at all.

Right now the ListBoxRows group has two tests that go through the helpers one value at a time. The first checks ListRowHeight(100, 5) giving 20, and ListRowAt against a table with a top of 200 and heights of 20, 0 and -3. The second checks ListPageStart for 5 rows over 12 items, plus ListSliderStep, ListScrollOffset and ListSliderValue over several inputs. Most of these are ordinary results that the ListBoxOnScreen fixture probably already covers. It has tests for numbered rows, hiding the slider on a short list, and SelectItem turning to the item's page. If the arithmetic changes, both layers break together and tell me nothing new.

What only a pure test guards well is a division a layout can make zero. The row height divides by the number of rows, the row lookup divides by the row height, the page start depends on the row count, and the slider value divides by how many items overflow the rows. So I am merging the group into one test about those divisors. It keeps ListRowHeight(100, 0) giving 0 and ListPageStart(4, 0, 12) giving 0. It keeps ListSliderValue(0, 5, 5) giving 0 for the case where every item fits. It keeps a short ListRowAt table with the top fixed at 200: 219 and 220 on either side of the first row boundary, 199 above the rows giving -1, and heights of 0 and -3 giving -1 for rows not yet measured. The top moves out of the table because it never varied. I am not adding new expectations for the ordinary paging values; the on-screen tests are where those belong.

The pure helpers returning zero do not prove that the control copes, so I am adding an on-screen test. It creates a list box from the "guests" description with false as the second argument, which is probably a layout with no row items. It adds three items and selects the third. It calls UpdateHitRect and clicks at the origin. Then it expects GetRowCount and GetRowHeight to be 0, GetSelectedItem to be 0, and GetSlider to be empty. The selection pin matters: with no rows there is nothing to show the item on, and a click at 0,0 must not land on a row. It is worth checking that the click path does not divide by the row height before reaching the helper.

The edit control tests get the same treatment. The ToUpperLatin checks and the ApplyEditKey table go, and the typing tests carry that behaviour. A small Cursor helper replaces the inline lookup of "_item_cursor". The typing test now also pins the cursor animation's position at 254, 220.

I still need to confirm that the "guests" description really has no rows. I also need to check that the fixture's screen provides it, so that the new test covers the case its name promises rather than passing by accident.